The MainWindow's private members mix plain names with no marker, and several of them (sidebar, panes, filing, detailsPane, searchBox) read like locals or getter calls. Inside long member functions, it is hard to tell window state from temporaries. The controller-owning members should be clearly marked as members, matching the convention other classes are moving to. Behaviour stays unchanged.

In MainWindow, the private section holds raw pointers: sidebar, panes and filing, two QPointers for the details controller and pane, a unique_ptr for the window actions and one for the search box, and the restoringTable flag. In setupDetailsPane, names such as detailsController and windowActions sit beside lambdas and locals like `a` and `table`. Nothing marks which names are members. I am giving these members an m_ prefix, which the reload model's members (m_handover, m_rowIds and the rest) are getting too. I am leaving the older plain members such as ui, dialogs, folderTreeModel and projectsModel as they are for now, to keep the change focused.

The declaration order must not change, and the comment on m_searchBox depends on that. The search box is destroyed before the widgets, so its editingFinished signal can no longer reach the window. I only rename it and keep it in place. Every use in the implementation file has to follow the rename, including the QPointer connects and the setActions call. The compiler catches any use I miss. Behaviour does not change, so the existing tests only need to keep passing and building.